The sound benchmarks cover mixing and stream serving, but nothing measures the item ambience: the looping sounds that counted items around the local player make their object streams play. I want benchmarks that show two things. First, that following the player one step at a time, tile by tile, is clearly cheaper than a full rebuild at the same place, with a count of how many tiles a step computes. Second, that a rebuild whose stream asks for an enormous listening distance costs about the same as a normal one instead of blowing up. Both should fail loudly when the ambience is not actually working.

Today the benchmark file compares the manager's mix against bare OpenAL calls through `bench::runAgainstReference`, with the shared `MixScene` providing cached files and a loopback device. The ambience code is new. It is built around a centre by `rebuildAmbience`, updated on single steps through `updateAmbience(new, old)`, and turned into sources by the refresh. None of it is timed. The ambience needs a world to read from, so I am adding a small `SoundWorld` implementation. It returns the listener position and the item ids per tile from an `unordered_map` keyed with `PositionHasher`, and it reports a `tileReach` of 10, which is the map's default aware area plus the pre-walk lead.

The scene has to be realistic enough that steps do real work. I am using 20 streams with `max_sound_distance` from 6 to 13. Each stream counts one appearance and has two pairs with counts 1 and 50. Because the 50 pair needs more items than any stream has, walking seldom changes a loop, and the benchmark measures the tile bookkeeping rather than source churn. There are 400 items scattered with a fixed `mt19937` seed over a 25-tile square near the walk. There are also 200 items of an appearance no stream counts, so the per-tile lookup has to skip irrelevant ids. The catalog is serialised as a real sounds protobuf plus a `catalog-sound.json` index into a folder named by the distance, and it goes through `loadClientFiles`. That way the benchmark exercises the same path as the client instead of poking tables directly.

Loading the catalog requests a rebuild, and `poll` now takes pending rebuilds and dirty positions. So after loading I advance `g_clock` by `PollIntervalMillis` and poll once. The steps then start from a built ambience with nothing pending. The walk goes around a square of 8 steps a side. It polls once per side, which releases the sources of streams that fell silent, because OpenAL has a limited number. That is sparser than the real logic loop, but it keeps the timed step close to pure `updateAmbience` work. I read `getAmbienceTilesComputed` before and after each step and report the average as `tiles_recomputed`. After the run, the step benchmark is skipped with an error if the ambience is inactive or a rebuild is still pending. A rebuild hiding behind the steps would make the comparison meaningless.

For the huge radius, stream 0 gets a distance of 4,000,000,000. The radius is then far beyond anything the map holds. `ambienceLoopRadius` clamps the loops to `tileReach`, so the rebuild should cost roughly what the plain one does. The benchmark pins that by timing the huge rebuild against the plain one. The `radius * radius` products are done in `uint64_t`, and 4e9 squared probably still fits there, but this is exactly the input that would expose an overflow or an unclamped loop.

The two scenes load different catalogs, so the huge one needs its own `SoundManager` on its own loopback device from `mix.openLoopback`. It also needs the cached files preloaded so that sources can start. The scenes live in an inner block, so their destructors, which run `clearAmbience` and `setWorld(nullptr)`, finish before `terminate`. The plain scene sits on `g_sounds` and must likewise leave it clean for the other benchmarks.

Both benchmarks use manual time, because `runAgainstReference` reports the ratio against the reference, and they use microseconds. The file's header comment gets a description of the new scene and counter. I also need the `fstream`, `random` and `unordered_map` includes and the generated `sounds.pb.h`. The build probably has to link the protobuf target into the benchmark, which still needs a look.